The test suites each carry their own little helpers for writing a scratch file or reading a shipped language file. Some are copied between files, and they behave differently on failure. One helper fails the test on a bad open, another quietly returns an empty array, and another returns "<unreadable>". Several tests also fetch a data column only to compare it once. I want one shared way for tests to create and read files that fails loudly and alike everywhere, with the one-shot comparisons written the plain Qt Test way.

In this replay test, toolRefusesBadFileBeforeThePort writes its bad recording by hand. It opens a QFile, checks the open with QVERIFY, writes the bytes and closes the file. Elsewhere the same job is done by a local writeFile that returns a bool, by a createFile that checks both the open and the written size, and by shipped or inline readers that hand back an empty array or "<unreadable>" when the file is missing. That last kind is the real problem. A missing language file turns into "no lines" and the test carries on checking nothing. I am moving the helpers into a shared TestFiles.h, with createFile for writing and shippedFile for reading a shipped file. Each test then includes that header and drops its copy. The shared createFile probably keeps the QVERIFY and size check from the version that already had them.

Call sites that wrapped writeFile in QVERIFY, or returned {} on failure, become plain createFile calls, since the helper reports the failure itself. A QVERIFY inside a helper only returns from the helper, not from the test. So the helper should probably fail without the caller having to check, and I still need to look at how a failure there surfaces in the calling test function. The language-file reader in the command-line test switches to shippedFile with the QX_LANG location instead of a relative "lang/" path. That makes it independent of the working directory.

While I am in these tests, several of the columns that are fetched only to be compared once, such as expected, reversed, line, title, file and lines, move to QTEST with the column name. QTEST looks up the current data row itself, so the QFETCH lines go away. Other columns, like errors or probeRange, keep QFETCH. The tests should still fail on the same mismatches as before, and a file that cannot be created or read should fail the test instead of passing quietly.